The profile fuzzer checks that batch reads, per-key reads and line-parsed reads agree with the file. It does not yet cover the new way readers fetch numbers and tags as views, so a mismatch on that path would go unnoticed. The fuzzer should check it as well.

For each operation, the fuzz target reads a key from the file, from the batch mode and from the batch profile into a QString, and it fails with a message when the found flag or the value differs. Readers of numbers and tags such as readStrict, ReadParts and ReadRecordHeader now take a QStringView from CProfile::ReadProfile. In batch mode that view comes from m_batch->readView, which goes through an index, or copies into a member string when there is neither an index nor a stream, and, for a streamed profile, builds a stream index first. That code path differs from the QString read, so the fuzzer should exercise it too.

I add a QStringView read on the same batch object, right next to the QString comparison. It must report the same inFile flag and equal fileValue, and its failure message has its own wording so failures can be told apart. A view can dangle, and comparing it at once keeps the check honest. Per-key views copy into a member string and are covered by the unit tests.